The analyzer's agreement tests compare only the overall peak and RMS with sox, and they check true peak against ffmpeg's ebur128 figure. That reference reads differently from ours on content near the Nyquist frequency, so the test signals have had to stay band-limited. Per-channel figures are never compared at all. I want the tests to check each channel's peak and RMS against sox, and to check true peak against a finer reconstruction with a small asymmetric tolerance. The shared test helpers should also be able to write extensible and ambisonic WAV files and other containers, and to pipe audio into the program on standard input, so those input paths can be tested too.

Today the test support writes only plain 32-bit float WAV through libsndfile. The helper that pulls a figure out of sox or ffmpeg text, lastFigure, lives privately in the agreement test. Its regex captures just the first number after a label, on the last line that starts with that label. The agreement test also builds its own ffmpeg command line for ebur128. With several channels, sox's stats prints the overall figure followed by one column per channel. So the per-channel values are dropped before any assertion can see them.

I'll move the parsing into the shared support. A new figuresAfter captures the rest of the line after the label and reads every number from it. Like the old helper, it resets on each matching line, so the last matching line wins. lastFigure becomes the first of those figures, or NaN when there is none. That keeps the existing peak and RMS comparisons meaning what they meant before, and per-channel checks can take the remaining entries. Loudness figures come from ffmpegLoudness. It returns ffmpeg's standard error and now passes -nostdin, because ffmpeg should never try to read the terminal or a pipe meant for something else.

For true peak I want a reference that doesn't depend on ffmpeg's interpolation. I'll use sox: scale down by a headroom, resample with "rate -v" to 32 times the sample rate, and take the "Pk lev dB" figures from stats. The headroom is 6 dB because sox's fixed-point path would otherwise clip overs, which are exactly what a true peak measures. I add it back to every figure afterwards. When more than one figure comes back, the first is the overall column, so I drop it and return one value per channel. A mono file gives only the one figure, which is already that channel's peak. If sox prints nothing parseable, the helper fails the test through an expectation rather than returning silently. One thing to keep in mind is that the label is spliced into a regex. The labels in use, like "Pk lev dB", "I:", "LRA:" and "Peak:", have no metacharacters that matter, but a future label might.

writeFloatWav gains two defaulted parameters: a channel map and a format. A nonzero format wins outright, so callers can ask for other libsndfile containers and encodings. An empty map keeps plain WAV float as before. A non-empty map switches to WAVEX. If the map starts with SF_CHANNEL_MAP_AMBISONIC_B_W, I ask libsndfile for B-format through SFC_WAVEX_SET_AMBISONIC. Otherwise the positions go in through SFC_SET_CHANNEL_MAP_INFO. Both calls are checked with expectations, so a libsndfile that refuses them shows up in the test. I also add runShell, which runs a command through sh -c, so a test can pipe a file into the analyzer's standard input now that the reader accepts "-".

The header needs matching declarations and comments, with defaults on the new writeFloatWav parameters so existing callers still compile. The agreement test drops its private lastFigure and its regex and sstream includes, and calls the shared helpers instead. The old comment about keeping signals band-limited for ffmpeg's true peak can probably go.

The tests should pin down several things. Overall and per-channel peak and RMS should each be within sox's two-decimal tolerance. Integrated loudness and loudness range should stay within ffmpeg's tolerance. Each channel's true peak should read no more than 0.1 dB below the 32x reference and no more than 0.05 dB above it. Separately, files written with extensible layouts, ambisonic maps, other formats, and audio piped through the shell should still be read and reported.